The world's frame tick never drives level streaming volumes, so a headless game world never loads or unloads levels based on where the players' views are. Volume-driven streaming should run each frame on an unpaused server or standalone game world, as it does elsewhere.

Right now TickWorld runs network receive, clocks, tick groups, latent actions, timers, tickables and the camera managers, then goes straight on to network send. The header comment lists streaming volumes among the things a headless world lacks, but levels can still be streamed by volume without a renderer. I'll call UpdateStreamingVolumes just after the camera managers update. At that point the view locations for the frame are current, and it still runs before network send. I'll guard it with !bPaused, IsGameWorld() and GetNetMode() != NM_Client. A client is guarded out probably because it should follow the server's streaming decisions rather than evaluate volumes itself, and editor worlds stay out too.

The world gets a StreamingVolumeUpdateDelay member. A value above 0 counts frames to skip, -1 switches the volumes off, and 0 leaves them on. UpdateStreamingVolumes should honour that. The file's opening comment has to move streaming volumes from the "left out" list into the tick order. Tests should check three things: a paused world skips the update, a client skips it, and a delay of -1 keeps the volumes off.